Every report path pairs taking the report lock with opening a module snapshot by hand. Both handlers repeat the same two lines, and the header describes the snapshot as something a report holds while it holds the lock. A new report path can easily forget the snapshot, or take it without the lock. The two should be acquired together in one step.

Right now CExceptionParse::GenerateExceptionReport(CONTEXT*) and ExceptionHandlerC::GenerateExceptionReport each build a UTL::fault::ReportLock, return if it isn't Held(), and then build a ModuleSnapshot so the frames' module lookups come from one walk of the loader list. The pairing is only a convention copied into each caller. Nothing stops a report from taking one without the other. The snapshot is per thread and meant only for the lock holder, so it belongs with the lock.

I'll add a ReportScope in report/ReportScope.h that takes the report lock. I expect it to begin the module snapshot only when the lock is actually held and to end it in its destructor. Both handlers will then hold one object and test report.Held(). The ModuleSnapshot RAII class in the module header can go, leaving BeginModuleSnapshot/EndModuleSnapshot as the primitives, and its comment should point at ReportScope. I could keep ModuleSnapshot and nest it inside ReportScope, but that leaves the easy misuse available. I still need to check for any other users of ModuleSnapshot before deleting it.

A test should pin down three things. A thread that fails to get the lock opens no snapshot. Lookups under a held scope come from one walk. After the scope ends, lookups walk the live list again.